The round-trip check of the writer (dump a real file to a manifest, build it back, and compare tables, columns and rows through both our reader and mdbtools) runs only on access97-sample.mdb. The other Jet 3 files in the fixtures folder, edited ones included, are read and compared with mdbtools but never rebuilt, so a writer fault that only their contents trigger would go unnoticed. Every Jet 3 fixture should get the full round trip. The Jet 4 password file, which the writer cannot produce, should still only be read. The suite should be no larger than it is now.

There are two tests over the same fixtures. RealFileDumpBuildsBack takes only access97-sample.mdb. It dumps the file with an empty password, checks that the second table has 89 columns, builds the manifest into a temp file, and compares the rebuilt file's reread with the dump. It then compares mdb-schema output and mdb_export of every table against the original. EveryRealFileReadsAsMdbtoolsReadsIt walks every .mdb in STROVIA_FIXTURES. It dumps each one, retries with "password" when the first dump comes back as a string, and calls expect_as_mdbtools, but it never builds anything. So the writer is exercised on a single real file, even though the loop already visits the others.

I'll fold the round trip into the loop and delete the single-file test. Each file will still be dumped and checked against mdbtools as now. The rebuild runs only when the file dumped without a password. I'll record that in a jet3 flag taken from dumped.is_object() on the first attempt, and the retry with the password keys off the same flag. The writer writes Jet 3, and the password fixture is probably the Jet 4 one. This is a heuristic, though. If a Jet 4 fixture without a password is ever added, it would be sent to the builder, so the condition needs another look at that point. For now, a comment at the skip saying the writer writes Jet 3 keeps the intent visible.

Each rebuilt file goes into one TempDir, under the fixture's own filename, so the outputs cannot collide and the failure messages can name the source file. The failure messages also carry f, and the table name for exports, so a mismatch points to which fixture broke. The 89-column check stays, but only when the current file is access97-sample.mdb. It keeps pinning the definition that spans two pages and the GUID column.

There is one trade-off. The old single-file test compared the rebuilt file's reread with the dump before it checked for mdbtools. Now the whole test skips early when mdbtools is missing, so on such machines neither that comparison nor the column count runs. I accept this, because the fixture loop already depended on mdbtools, and EXPECT_GE(files, 3u) still guards against the folder being silently empty. If access97-sample.mdb were removed, its specific check would quietly disappear, but the round trip would still cover whatever Jet 3 files remain.

The test should end up pinning down three things. For every Jet 3 fixture, the rebuilt file must reread to exactly the dumped manifest, and mdb-schema and mdb_export must agree between the rebuilt file and the original. The password-protected file must still read correctly with its password and must not be rebuilt. The renamed test, EveryRealFileReadsAsMdbtoolsReadsItAndBuildsBack, should carry a comment that states all of this.